When one window or piece of code writes to a table, other open lists over that same table keep showing stale rows until someone reopens them by hand. The connection should report which tables a piece of work changed: once the work is committed, or at once for a write made outside a transaction. That way every open dataset reading those tables can follow. Work that is rolled back must not be reported. Separately, the simple helpers for running a statement, reading a scalar, testing existence or fetching rows cannot take parameter values. Callers are left splicing values into SQL text, and they should be able to pass values to bind in order.

Today `Connection::exec` splits the text into statements, prepares each, counts non-read-only ones in `m_execWrites`, steps them to the end and returns the last change count. Nothing outside learns which tables were written. `scalar`, `exists` and `rows` prepare and step a single statement with no way to bind values. `commit` only clears `m_touched` at depth zero. `rollback` tells the touched `ResultObserver`s to reread what is really stored. So a list that did not do the writing has no signal that its data moved.

The need is a table-level notice. I am adding a small listener interface on the connection. Listeners such as datasets register and receive the set of lower-case table names plus an origin pointer. Writes are noted with `noteChanged(table, origin)` as they happen and collected in `m_changed`. They are told only from `announceChanges`, which returns early while `m_depth > 0`. `commit` calls it when the depth drops to zero, and `exec` calls it at its end, so a write outside a transaction is told once it is done. Announcing per statement would fire listeners mid-transaction over uncommitted, possibly undone data. That is why I collect and then flush.

The origin matters because the dataset that itself wrote already holds the change. If every noted write came from one origin, that origin is passed along so it can skip itself. As soon as a second, different origin notes a write, `m_changedByMany` makes the origin null and everyone refreshes. `exec` notes with a null origin, since it is nobody's result. Finding the written table needs parsing the SQL text. That is delegated to `SqlText::writtenTable` and cached per statement text in `m_writtenTables`, since the same statements repeat. The cache is simply cleared once it exceeds 2000 entries rather than managed as an LRU, which is enough to bound it. An empty table name means nothing to tell and is ignored.

The listener loop copies `m_listeners` first, because a refreshed list can open or close another dataset, which adds or removes listeners. Each copied listener is checked to be still registered before it is called, so a listener removed during the loop is not called afterwards. `rollback` clears `m_changed` and resets the origin state, because undone work must not be reported. The touched observers are still restored as before.

For binding, I add a private `bindAll` that binds values from index 1 in order and throws `DbError` with the statement's message and state on failure. `scalar`, `exists` and `rows` call it after preparing. With values, `exec` treats the text as one statement: it binds, then clears the tail so any following text is not run unbound. The header's default empty lists keep existing callers unchanged. Datasets and `SortedRead` get parameters the same way elsewhere.

Tests should pin down these cases:
- a write via `exec` outside a transaction notifies a listener once with the right lower-case table;
- inside nested transactions nothing is told until the outermost commit;
- rollback tells nothing, and nothing leaks into the next commit's notice;
- a single writer's origin is passed through, and two distinct writers give null;
- removing a listener from inside another's callback prevents its call;
- bound values reach `scalar`, `rows`, `exists` and `exec`, and a bad binding raises `DbError`.